Exporting LCOV branch (BRDA) and line (DA) records is slower than it should be on large coverage data. There are millions of these short lines, and each one is still copied into the output buffer on its own. The text each record produces must stay byte-for-byte the same, as must the BRF/BRH and LF/LH count lines after them. What changes is how many lines are handed to the output at once, so that big exports finish faster.

Right now writeBranches and writeLines build each record in a stack ShortLine. For every BRDA or DA line they append that ShortLine to out.text() and then call out.endLine(). So every line pays for a string append plus the endLine bookkeeping, which records the complete length and checks the block size. A cheaper per-line step would still cost one output call per line. I'd rather gather many complete lines in a large stack buffer, a LineBatch bound to the ListingOutput, and hand them over in one call to a new ListingOutput::lines. I'm putting the number writing in a shared writeDecimal so the batch and the tests use the same digits. The Cobertura writer builds the same kind of line elements, so it moves to the batch too, and ShortLine goes away.

The order of writes is the part to watch. The batch keeps its lines until it runs short of room, or until flush() or its destructor runs. That means I must call batch.flush() after fold.fold returns and before writeCount writes BRF/BRH or LF/LH, or the counts would land ahead of the records. endLine flushes once the buffer passes kSize minus kLineRoom, so a single line can never overrun it. A BRDA line is only a few short pieces and numbers, well under that room. The existing test should check that writeDecimal produces the same digits appendField does at the edges: 99999999 and 100000000, the 32-bit maximum, and the 64-bit maximum.